On the lamb editing screen, opening an existing record shows the health code (CodSana) as the raw stored string, for example "AB123456". Users compare it with the ear tag, so it should appear in the tag's display form, "AB 1234 56".

Right now ShowDatos in TFrmNacCordero hands oCodSana to lambing::showLamb along with the other controls. With the test setup here, the field probably ends up holding the value exactly as stored in the "CodSana" column. The stored form has no grouping, so the screen shows something different from what is printed on the ear tag. I plan to leave the shared helper as it is, since other screens may depend on its raw output. After showLamb returns, and only when onRecord() is true, I will overwrite oCodSana's text with SAYCROTAL applied to the stored string. Blank or new records keep whatever showLamb and GoBlank put there.

To check this, the test creates a birth and then opens nacimien.dat with its index. It locks record 1 and writes "AB123456" into CodSana. Next it opens the TFrmNacDefEdit screen and finds "000001". It asserts that the screen is in edit mode and that oCodSana shows "AB 1234 56", and it verifies that no unexpected messages came up.